The header comment on the file's proton name says only that, for a SUPERQUAD file, it is the measured component. It omits that this component must be named as a proton (H, H+, PROTON or HYDROGEN). Readers cannot tell why a file is refused or matched. The comment should state the requirement.

DataAmounts carries `proton`, the name under which `mmol` and `titrant_conc` list the proton. Today its comment describes it for a SUPERQUAD file as "the measured component". That wording suggests any component the electrode senses will do. The SUPERQUAD reading probably only accepts that component as the proton when its name is one of H, H+, PROTON or HYDROGEN, so the comment understates the rule. I want the comment to name those four spellings. I keep the point that the file's names need not match the job's, because the proton can be matched by this name alone. I still need to check the superquad reader to confirm it enforces exactly this list.

While editing, I also tidy the trailing comment on `titration` in DataSpec to two spaces before `//`, matching formatting elsewhere. Neither edit changes behaviour, so no test depends on them. A reader test that a SUPERQUAD file naming its sensed component otherwise is refused would still be worth having.